A page whose web process stops answering can still freeze the main thread. Each frame, drawing and reading a page (its snapshot, title and scroll metrics) may wait the full budget of every call on every page, so a few stuck pages stall the UI for many seconds. When a process is ended or crashes, the load under way never reports a failure, its retries may keep going, and the page stays blank for good. Page messages of any size or nesting are parsed as they come. I want bounded waits per frame, a clean failure and one recovery attempt, and limits on page messages.

Today `title()` and `scrollMetrics()` each call `runScript` with a one-second budget. `snapshot()` waits on `webkit_web_view_get_snapshot` for its own budget, five seconds by default. None of them look at the others, and none of them end a page that never answers. Only `evaluate` ends a stuck process, and it does so inline. So one frame that draws several hung pages can block for the sum of every budget, and it blocks again on the next frame. After `webkit_web_view_terminate_web_process` nothing tracks that the process is gone. Later calls wait on a dead page, the owner never hears that the load failed, and a pending certificate or connection retry can still fire.

I want one shared allowance per frame. The reset belongs in the engine host's `beforeWait` hook, so the budget refills each time the main run loop is about to sleep. Every wait made for drawing or reading goes through a single helper. That helper takes the smaller of the call's budget and what is left of the frame, charges the wall time it spends, and refuses to ask at all when less than a small threshold remains.

The helper must end only a page that truly had its whole budget. A wait cut short by the frame's allowance says nothing about the page, so that page is just asked again on a later frame. I also require that the page has committed a document. A process that is still starting on a busy machine is not the same as one that stopped answering. The ending code moves out of `evaluate` into a shared method, so both paths count `terminations` and warn the same way.

Then I connect `web-process-terminated`. Its handler marks the process as ended, clears the committed flag, and cancels retries. It tells `damaged`, and it reports `failed` exactly once if a load was open. `loadFailed` returns early while the process is marked ended, so WebKit's own failure for the same load is not reported twice. `WEBKIT_LOAD_STARTED` clears the mark.

A page we ended for not answering gets one reload, scheduled on idle rather than started inside the signal. A second stall leaves the page empty. Every navigation the owner asks for (`load`, `loadHTML`, `reload`, back, forward) restores that one reload and drops a pending one. While the process is marked ended, `evaluate` answers `NoContext` at once instead of waiting. The hooks now run inside waits, so the owner must not destroy the page from them. That rule goes into the header comments, and the handler touches nothing of the page after calling its hooks.

Two smaller items go in as well. Page messages get a size cap of 8 MiB, and a parser callback drops any message whose body nests deeper than 64 levels, so nothing afterwards walks an unbounded tree. I also set `NO_AT_BRIDGE` without overwriting it, because the offscreen window has no use for the accessibility bus. In `snapshot` the `Call` object is allocated inside the asking lambda, marked abandoned on a timeout, and nulled so the caller never reads it.

Tests should use a page that spins forever after committing its document. They should check that `title()`, `snapshot()` and `scrollMetrics()` come back empty within roughly the frame allowance and that `terminations` rises. The load should fail once and reload once, and a second stall should leave the page empty until the owner navigates. A page that crashes on its own should still end its load with a single failure. `evaluate` on an ended page should return `NoContext` immediately. Oversized and overly nested messages should never reach their handlers.